The window tests cannot yet exercise reading the two panes side by side. The driver cannot turn the mouse wheel over a pane or click its scroll bar. Its key presses cover only letters, the keypad and Tab, so Enter, Backspace, F3, the arrows, Page Up/Down, Home and End are out of reach. It also has no way to look at or operate the find dialog. We want tests that prove three things on both the Windows and Qt builds: the panes scroll together while their line counts match, Ctrl+F/F3/Shift+F3 find text in a pane, and Ctrl+J jumps to the matching place in the other pane.

The driver header declares what a test can do to the real window. It can click a speed button, press a narrow set of keys, type text, read the first visible line and the horizontal scroll offset, and scroll a pane to its far right. It also answers message boxes and file dialogs, and it describes them through structs like BoxSeen. The new reading tests need more. They scroll by wheel, scroll-bar click, Page Down, Ctrl+End and caret movement, and they compare FirstVisibleLine across the two panes. So I am declaring Wheel and ClickScrollBarBelowThumb next to the existing scroll helpers, and I am widening the PressKey comment to list the keys the backends now translate. On Qt that means mapping virtual keys 8, 13, 33–40 and 112–135.

For the find dialog I am mirroring the BoxSeen pattern. A FindDialogSeen struct carries the title, each label and button caption, and the text in the box. LookAtFindDialog fills that struct. FindWithDialog acts the way a user would: it types the text, sets match case and the direction, then clicks find next. CancelFindDialog closes the dialog. I considered having the tests set TFindDialog's properties directly, but that skips the path a user takes. On Windows, typing into the box is what enables the find-next button, so filling it in really matters. The header now includes FindDialog.h for TFindDialog.

One edge case matters on Windows. The system find dialog is a modeless #32770 window, and the code that collects the thread's dialogs would otherwise treat it as a modal box to answer. I am excluding it by checking for its rad1, rad2 and chx2 controls. The tests should cover four things in both panes. The other pane's first visible line must follow every kind of vertical scroll. Horizontal scrolling must stay per-pane. The panes must scroll independently when their line counts differ. And the dialog's captions and search results must be right.